The test and source files for the central and its procedures no longer match the project's clang-format style. Calls are wrapped by hand, some lines run past the column limit, and argument lists break in different places from one file to the next. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and that makes real changes hard to review. I want the whole tree to be formatted as the formatter would leave it, with no change in behaviour. Every existing test should still pass exactly as before.

In the procedures test, several statements are laid out in ways the formatter would not choose. In the spCmdAvulso loop, the `callProcedure` argument list is spread over three continuation lines, although it fits in two at the column limit. In the `spRecMacro` entry of the `cases[]` table, the whole initializer sits on one line that is too long. Some `EXPECT_EQ` calls break inside the `z->scalar(...)` argument, where the formatter would break right after `EXPECT_EQ(` and keep the query expression whole. None of this affects what the tests check. It only means the file drifts every time someone runs clang-format on it.

The cause is simple. These lines were written or edited by hand and never passed through the formatter. The other files touched alongside this one show the same pattern: the central tests, the tool test, the demo data loader and the tool's `main`. So the sensible fix is to run clang-format over the affected files and accept its output. Hand-tuning individual lines would drift again the next time. Loosening the style config would only hide the problem.

One spot needs a careful read after formatting: the `IdTerminal = 4097 AND ...` check. It is two adjacent string literals followed by `+ where`. The formatter moves `where` onto its own line. That changes nothing, because the adjacent literals are joined at compile time before `+` applies, and the result is still a `std::string` query. The `cases[]` initializers keep the same element order and values: procedure name, argument vector, then the expected `CodMsg`. Only the line breaks move. The same is true of the long `vehicles.push_back` and `kTrucks` initializers in the demo loader. They become one element per line, and I should confirm by eye that no element is reordered or lost.

Reformatting is also a good moment to make includes explicit where a file depends on them only by luck. The demo loader calls `std::snprintf` and `std::size`, so it should include `<cstdio>` and `<iterator>` itself rather than relying on some other header to pull them in. The central source probably uses something from `<cstdlib>`, so it gets that include too. It still needs a look to confirm which call needs it. These additions do not change behaviour. They keep the build from breaking if a transitive include goes away.

No new tests are needed, because nothing observable changes. The existing suites have to pass unchanged. That covers the procedures tests that check `IdSequencia`, `StatusEnvio = 16`, `IdSeqMsg` and `CodMsg`, the target-configuration numbering, the central shell and INI checks, and the tool's argument refusal. That result is the evidence that the reformatting left behaviour alone.

I also want the formatter to report no differences afterwards. If the project checks formatting, running clang-format in dry-run mode with warnings as errors over these files should pass. Any later edit that breaks the style will then show up on its own instead of being buried in a mass reformat.